Several places in the code each split a path into its folder and file name by hand, searching for the last backslash, slash or colon. Each copy is written a little differently. One shared way of doing this is wanted, so that all callers agree on what the folder part of a path is.

In CallLibraryExport, before Library::Load, I find the last backslash, slash or colon in library_path. If there is one, I change into the folder up to and including that delimiter. Libraries the target depends on are then found beside it. Afterwards the previous folder is restored when it was known. The same find_last_of(u"\\/:") logic lives, in slightly different forms, in the installer, the product info lookup, localization and the application repository. So I am moving all of them to the shared helpers in platform/file_name.h.

Here I replace the search with ExtractFilePath(library_path) and call SetCurrentFolder only when the result is non-empty. That matches the old npos check, assuming ExtractFilePath keeps the trailing delimiter and treats the colon the same way; I should confirm that in its implementation. A test should pin down three cases: a path with a folder sets that folder, including its trailing delimiter; a drive-only prefix like "C:lib.dll" yields "C:"; and a bare file name leaves the current folder untouched.